The terminal simulator can inject faults today only by matching command text, and a rule that fires replaces the answer. So a client can't be tested against a terminal that answers its greeting or its third command badly: silence, a dropped connection partway through an answer, a reply trickling in byte by byte or in two pieces, a huge line, control bytes inside the reply, or a reply missing its line end. I want a repeatable --fault STEP:KIND[:ARG] option that shapes the answer at a given step of every connection, or at the first command starting with a given prefix. Each fault that fires should be noted in the conversation log.

Right now Terminal::Answer waits for the configured delay, logs the bytes with the trailing CR LF stripped, and sends them unchanged. The only other faults are the FaultRule entries found through MatchRule, and they work on the command text, not on where we are in the conversation. Next has just kContinue, kClose and kStop. None of these can say "keep reading commands but stop answering", which is what silence and a missing line end need.

My plan is to keep Answer as the single place every reply goes through, Reply included. Answer will hand off to a ShapedAnswer path whenever a step fault other than `code` is armed, and the logging moves out into LogAnswer so the shaped path can log exactly the bytes it sends. ArmFault runs once per step. A numbered fault matches its step on every connection. A prefix fault matches only the first command that begins with it, so I need prefix_fired_, one flag per options_.faults entry. Where that vector is sized, and whether it resets for each connection, still needs a look. The `code` kind is different: it stops the command from being carried out, so Answer skips shaping for it and the command handler has to deal with it. I add kMute as a fourth Next value, and a muted_ flag, so the loop goes on reading and logging commands without answering them. close_reason_ records a close caused by a fault so the log can explain it.

Edge cases. close:0 sends nothing. noeol turns into mute only when the send succeeded. controls puts its bytes after at most the first three bytes, which covers short answers. oversize is logged cut to 40 bytes. NoteFault writes the "[fault STEP KIND[:ARG]]" line only once per armed step. Tests should check each kind's exact bytes and log line, that a numbered fault fires again on a second connection, that a prefix fault fires only once per connection, and that commands after silence are logged but not answered.